The minefield tests read and write the current hero through a global shared pointer. They set health and the mine guard on it, and they check that it is gone after a lost mission. The hero is meant to belong to the game's navigation state rather than a global, so the tests need to stop reaching into global state. They should keep checking exactly what they check today: health changes, guard use, mission counts, and that a fallen hero is discarded. The status bar tests are one of the suites that need this.

Right now every status bar test goes straight to the global `currentHero`. The guarded-mine test sets `mineGuard` on it. The fall test calls `addHealth(-0.05F)` on it. The heal-feedback cases set `health` to each case's starting value and then add the heal. The twenty-explosions test loops while it is non-null and above `HeroState::NO_HEALTH`, then asserts it is false once the mission is lost. The hand-over test sets its health to `Minefield::EXPLOSION_DAMAGE` before the fatal blast. Each of these depends on one process-wide variable that the game also writes.

The hero should be owned by the navigator, not held in a global, so these tests need another way to reach it. The hint, opening, fall-reveal and mission-end suites have the same dependency, so the change goes across all of them together. In this file every use asks one question: which hero is alive in the game right now, if there is one. I want a fixture-level way to ask that which still returns null once the hero has been discarded. Then `ASSERT_FALSE` after a loss keeps its meaning.

A tempting shortcut is to grab the hero once in the fixture's setup and keep a pointer. That breaks in two places here. The heal-feedback test resets the director inside its loop and starts a fresh game for each case. The twenty-explosions test depends on the hero disappearing partway through. A pointer cached earlier would still report a hero after the game has let go of it. So the lookup has to run fresh on every call, including both calls in the loop condition. That costs nothing and keeps the short-circuit on null working.

Some tests in other suites need the opposite: they keep looking at the fallen hero after the game has dropped it. Those should copy the shared pointer from the navigator before the fall and check that the live lookup is empty afterwards. This file has no such case, since every check after the loss asks whether the hero is gone. The heal cases set `health` on the live hero before `startGame`. I'll check that the navigator already holds a hero at that point, so the lookup doesn't hit null there.

Because the lookup lives on the fixture instance, helpers that call fixture members can no longer be static. The hint suite's `playedLayout` wraps `showLayout`, so it has to become an instance member. I'll look for similar static helpers in the other suites. Everything else in this file stays the same: the counters, bar and trail scales, portrait shake, and the reveal timing.

No assertion should get weaker. The guarded mine should still leave the mines counter at "0". After a loss, the live lookup must come back empty. It must not fail an internal assertion, or `ASSERT_FALSE` could never pass. The twentieth explosion should still be the first that ends the mission. The heal feedback should still fire only when the rise is large enough. If all of that passes unchanged while reading through the navigator, the move is purely about where the hero lives.